Exported traces do not look as heavy as they do on screen. In a PDF or SVG export, a dense trace that slopes comes out noticeably heavier than the stroked line, because each column is inked too tall. A sparse trace, drawn as the filled outline of its stroke, also does not match what the plain stroked curve gives. Flat stretches still need care, because PDF viewers snap them to whole pixel rows. Exported lines should carry the same ink per unit of length as the pen, across PDF viewers and SVG renderers alike.

Today `drawDenseRuns` finds, for each device column, the highest and lowest point that the line passes within half a pen of the column's centre. It then pads that run by half a pen above and below. For a flat line this is right. For a slope it is not: the points are gathered across the whole widened column and then grown vertically, which amounts to a pen's square about each point. Along a diagonal this inks up to about 1.4 times what the stroke does. On a sloping stroke the edges cross a column on a slant. The ink they give the column equals the height between the two edges at the column's middle. So I want each column to take the rows that the stroke covers on its middle line, and no vertical padding afterwards.

To do that I precompute, for every segment, its two edges, offset half a pen perpendicular to it, as a start x, end x, start y and slope. Per column I take where those edges cross the span from `from` to `to`. That span is the column's middle, or the column narrowed by the pen when the pen is thinner than a column, so no point between two middles is missed. Joints and upright segments need the pen's round reach about each point, not a square. A square would stick out a corner's worth at every turn. I skip any point whose reach already lies inside the run, and only take y ± √(half² − apart²) when the point is within half a pen. Segments with no positive dx, or with a non-finite length, get no edges; their end points carry their reach instead. The square caps at the first and last columns stay as they are, and the run is no longer padded by half a pen.

For sparse lines on files, the `Outline` path fills the stroker's outline. The reason was that PDF viewers snap a stroke's edges to whole pixels. As far as I can tell, though, that snapping only hits strokes that run along pixel rows, plus a lone filled rectangle. Sloping strokes and other shapes are left alone. So I rename the path to `Line` and add `drawFileLine`, which strokes the clipped polyline as the plain curve would. Only flat stretches at least a pen long are cut out and filled as bars. Each bar gets an extra vertex at the middle of each long side, so it is a six-point polygon and probably not taken for a rectangle to snap. Bars at the line's own ends keep the cap, or none for `FlatCap`. The remaining pieces share their end points with the bars. When there are no bars I fall back to `QwtPainter::drawPolyline`. The pieces need `NoBrush` so the open paths are not filled, hence the save and restore. A run of equal y shorter than the pen, or a run of length one, just advances the index.

The thread-pool striping class does not belong in this file. I move it out to a `CoverStripes` unit and call `CoverStripes::run` from `prepare`. That lets me drop the thread, atomic, mutex and functional includes here, and the stroker include too. The class comment in the header and the `Path` enum need updating to match.

For tests, I pull the bare-trace plot setup and the export-and-render step into helpers, so several cases can reuse them. I also want a measure of ink per unit of length: each column's ink over the arc length through the columns' ink middles, with the ends left out. A sloped dense trace and a sparse trace should then come out near the pen width, both in the PDF and the SVG.

The PDF should be checked through both poppler's rasterizer (`pdftoppm`) and the cairo one, since only the former snaps row-aligned strokes. So `render` probably needs an option to pick `pdftocairo`. A flat stretch should not gain or lose a row under either rasterizer.